When another X client destroys one of our top-level windows (xdotool windowclose, xkill -id), the program hears it as an ordinary close request. The window is already gone, so asking the program whether to close makes no sense. If a modal box is waiting on that window, the close is refused and a dead window stays around. Instead, such a window should just go away without any close question, and a modal box it owns should go with it.

Right now the DestroyNotify handler finds the HWND for the destroyed xid, clears w->xid, and then calls desktop::CloseAsked(h). That makes the request look exactly like a click on the close box. An existing test already pins down how that path behaves: the close box closes unless a modal box waits for an answer. So when a box is open on a window that another client has killed, the request is swallowed and the layer keeps an HWND whose X window no longer exists. Even with no box open, the program gets a close request that it could refuse or answer, and nothing can be done about it.

I'll route DestroyNotify through a separate desktop::Destroyed(h) entry point. It tears the window down directly, the same way a close would end when nobody could be asked. I'm not adding a "force" flag to CloseAsked, because destruction is a different event from a close request and should read as one at the call site. The test covers both cases, without a box and with an owned WS_POPUP box that is active and has its owner disabled. In each case it checks that destroying top produces an empty trace (no close request), that top is gone, and that the box is gone too.